The SDL1 and SDL2 backends and the SDL2 gamepad code each keep their own copy of the keyboard bindings and the stick dead-zone rule. The key-down actions (Escape, Space, P, Return), the held-key table and the axis helper are written out more than once. They should live in one shared place, so a binding or dead-zone change made once reaches every backend and the copies cannot drift apart.

Today the SDL2 event loop has a static keyEvent that maps SDLK_ESCAPE, SDLK_SPACE, SDLK_p and SDLK_RETURN to passEscape, passFire, passPause and passRestart. Its heldKeys builds a local keyBits array pairing the arrows, g, s, both shifts and left Alt with held bits. The SDL1 loop repeats both, typed as SDLKey, and also carries an axisBits helper. The SDL2 gamepad file has its own identical axisBits, which gives a direction bit only when the value is strictly past padDeadZone either way. I plan a shared platform/keymap.h that every backend includes. It exposes heldKeyMap with heldKeyMapCount, and probably keyEvent and axisBits too, since the loops and the gamepad code still need them once their local copies are gone.

The SDLK_ names exist in both SDL versions, so one table can serve both as long as the header gives sym the right type for each. The lookup stays per backend. SDL2 still goes through SDL_GetScancodeFromKey and skips SDL_SCANCODE_UNKNOWN. SDL1 still indexes SDL_GetKeyState directly by sym. I am moving the data, not the lookup, because the two SDL APIs differ there. A test should check that each listed key still sets the same held bit, that the four key-downs give the same pass events with 0 for any other key, and that an axis value exactly at ±padDeadZone gives no direction.